Erasing a layer by command complains when there is simply nothing on that layer. Today EraseLayerByCommand prints "fail to run ads_ssget function." for an empty layer, for a layer name that does not exist, and for a name whose wild-card characters would match some other layer. The section layer is empty before the first design run, so users get a false error there. An empty layer should be erased quietly with no message. A selection that truly cannot run, for example because no drawing is open, should still report the failure. Other layers' entities must never be touched.

Right now EraseLayerByCommand builds a layer filter, calls the selection, and treats any unsuccessful result as a failure, printing "\nfail to run ads_ssget function.". The existing test even pins that message for "Hdm", "H.m" and "没有". But a selection that finds nothing is a normal outcome: a layer just emptied, one that never held entities, or a name that matches nothing. Only a selection that could not run at all, such as one with no working database, is a real error. So the failure path has to tell "nothing matched" apart from "could not select". The tidiest test of that is probably whether a drawing is there to select from, or whatever distinct status the selection layer returns in each case. That still needs a look. I don't want to drop the message entirely, because the no-drawing case has to keep saying it.

The wild-card case matters. "H.m" must not widen into a pattern that hits "H-m", and it must stay silent, so the layer name has to keep being matched literally. Whatever path the function takes, it must also free any selection set it opened, including on the early-return path for an empty result.

I'll split this into its own test and take the empty-layer cases out of the earlier one about erasing exactly one layer's entities. The new test puts lines on "Hdm", "Hdm1" and "H-m", erases "Hdm", and adds an empty layer "空层". It then runs a table of cases and checks that the transcript is exactly empty for each of them. The exception is the case where the working database is set to null, which must print the failure text. The database is restored after each erase. Afterwards, model space should hold only "Hdm1" and "H-m", which shows the failed erase removed nothing, and no selection sets should be left open. The printf hook is also getting a note of the last printed text, which may help with later checks.